When a user types or pastes text containing characters that the program files cannot store, the editor accepts it anyway, and the problem only surfaces later. The text should be refused the moment it is entered, and a note should name the first character that cannot be saved, so nothing unsavable ever gets into the program.

The page already has one gate before text enters the program. qz_program_fits checks the size, and qz_refuse_text shows the refusal note by feeding acceptProgramSize a size one byte past kMaxProgramFileBytes. Nothing checks which characters are in the text. I want a second entry point the page calls with the typed or pasted ProgramText. It returns false when the text must be rejected and lets the workbench produce the note naming the first offending character. Putting the decision and the note together in the workbench's acceptTypedText, instead of faking a refusal the way qz_refuse_text does, keeps the character rules in the core and gives the page one yes/no answer. The page-side caller and acceptTypedText itself still need writing and wiring.

While here, qz_close should return an int rather than a bool. closeRequested probably carries more than yes/no now, so the page needs the full value. That page-side handling still needs a look. The restore line just gets joined into a single line. Tests should cover three cases: pure storable text is accepted, text with one bad character is rejected and the note names it, and with several bad characters only the first is named.